The CSV export and printing to a PDF file can both be pointed at the document that is open, either by its own name or by a link to it. The open file gets overwritten with the CSV or the PDF, yet the document still counts as saved, so closing the window silently loses the channels. Either output should refuse to write over the open document's file, reached directly or through a link. It should tell the user that nothing was written and leave the file and the saved state untouched. Writing beside the document must keep working.

Today the print path in CPrintCommands::PrintOrSave checks one thing: if the printer's output format is PDF and it has an output file name, it hands that name straight to SaveReportPdf. It never compares that name with the document's own file. The CSV export probably behaves the same way with the name it gets from the file dialog. So a PDF or CSV lands on the open file, and the document keeps its unmodified state. Nothing prompts a save on close, and the channel data is gone.

I'll give the document side a single check, RefuseOwnFile(path), next to OverwriteQuestion and SaveAs. It returns a Failure when the path is the document's own file and none otherwise. The comparison belongs there, because that class knows which file is its own and can resolve links. A check inside each writer would spread the knowledge of what "own file" means. CPrintCommands gains a RefuseFile callable in its constructor. It passes the absolute path from QFileInfo, runs SaveReportPdf only if there is no refusal, and shows either failure through Messenger::Show as before. Whoever builds CPrintCommands has to supply that callable, and the CSV export needs the same call before it writes. The message must name the path the user chose, including a link's own path: "“%1”是正在编辑的文件，没有写入任何数据".

The test opens a saved image and tries three targets: the CSV export to the file's own name, the CSV export to a symlink, and a direct PDF print to the symlink. It expects exactly three messages with those texts, OnFilePrintDirect returning false, the file's bytes unchanged, and the document still unmodified. Then it writes a CSV and a PDF beside the document. It expects no new message, a non-empty CSV, and a PDF starting with "%PDF".